Several test files each keep their own copy of the same helpers: a numbered export event and, in the webhook tests, a parser that recovers that number from a delivered JSON event. The copies can drift apart. The tests should share one definition and behave exactly as before.

This webhook test file defines `numbered(n)` locally. It builds an Alert/High `ExportEvent` stamped n seconds after the epoch, with fixed addresses, ports, protocol and program, and a detail of "event=n". It also defines `number_of`, which reads "detail" from an `ordered_json` event. It returns nullopt unless the detail starts with "event=", and otherwise parses the digits after it. The dispatcher test has a near copy of `numbered` that differs only in using `ExportKind::Block`. Other test files repeat packet builders and line-reading clients in the same way. I want one shared support header in the `test` namespace, with `using` declarations in each file, so the helper names at the call sites stay the same.

The main risk is the kind mismatch. The shared `numbered` has only one kind, so I need to check that no assertion in this file or in the dispatcher tests depends on Alert versus Block. `number_of` must keep its nullopt path, because the request-body helper probably relies on it to skip events that are not numbered. The `fmt` include may no longer be needed here, which is worth a look. No new test is needed: the existing webhook and dispatcher tests passing unchanged is the check.